The test kit's dockside dialogue cannot yet exercise the conversation panel's dialogue box or a conversation that opens a shop. No line is long enough to span several pages. None breaks pages or paragraphs by control characters. None has an empty text or a speaker without a portrait. No spoken line outlasts a short greeting. The villager carries nothing to sell, and the companion choice has no outside candidates to list.

The kit should provide all of this, so that tests can check paging, speech timing, trading from a conversation and Escape handling against known, predictable data.

Right now the dockside dialogue in the kit has two events on the same event name: the main qualifier with its three topics, and the villager's own qualifier with one topic. The records are short one-line texts. Speech files exist for the greeting, a saying, the stereo IMA line and the unreadable one. The session now owns a conversation panel that takes Escape and yields input to the HUD's trade panel while a trader's shop stands. Nothing in the kit's data reaches those paths. I want a third topic whose steps each stress one side of the dialogue box, plus goods on the villager so a shop can open.

I add a third event on the same event name under a new qualifier, "SEITEN", with a topic KAR_SEITEN and four steps. KAR_LANG is KESTROP in GREEN with a long text. KAR_ABSATZ is VEMUR in RED, split into two pages by a form feed, with a carriage return making two paragraphs on the second page. KAR_STUMM has an empty text, spoken by a speaker name that a test can map to image 0. KAR_FREMD is spoken by WANDERER, who probably has no portrait, in BLUE1. I keep the existing events and topics in their current order and only append. That way any test indexing them stays valid.

For the long text I repeat one fixed sentence 21 times, joined by single blanks, instead of writing a free paragraph. The layout then follows from simple arithmetic. By my comment that is some 24 lines of 522 pixels in the kit's font, and since a page holds 8 lines, the text fills three pages. A test can assert the page count without guessing at word wrapping. The sentence is plain ASCII, so the Latin-1 handling elsewhere in the records does not interfere.

KAR_LANG also gets a speech of 90 ticks. I write it as 8-bit PCM, mono, at the same kSpeechRate, with 24000 frames of silence (0x80). At that rate this is three seconds, which matches longTicks. I append its entry to speeches with push_back after the initializer list rather than inserting it. This keeps the existing indices stable, since addKitDialogues refers to speeches[0] through [2] by position. The new file is then registered there as speeches[4]. That index assumes the initializer has exactly four entries before it, which I believe it does, but it is worth re-checking once written.

The villager gets goods: kKitKnives, kKitSpecialItem and kKitHealingPotion. These are in ascending type order, as the header promises, because the room script turns them into an inventory list of (type, 0) pairs ending in -1. The header describes a fighting ring with no price among the goods; the special item is probably that ring. This needs the kit items header included. I also add the three stranger codes, hneris, hmubar and hfremd. A test can place them beside the companion so that the companion choice offers NERIS, MUBAR and an unknown code. The meeting word in the room script, which creates the villager with those goods, is handled in the script file, not here.

Tests built on this should pin down several things. KAR_LANG should lay out as three pages and its speech should last 90 ticks. The form feed should start a new page and the carriage return a new paragraph. KAR_STUMM should show nothing and take image 0 when the test maps it, and WANDERER should show without a portrait. Escape should close the conversation only while no shop is open. Finishing or cancelling a trade should leave the trader.